The file layer declares handle-based operations but nothing for C library descriptors. Ported code that works on descriptors from open, pipes or popen streams has nothing to call today: no truncate or 64-bit seek by descriptor, no byte-range or whole-file locks, no stat by path or descriptor, no pipe, and no popen or pclose. The header should declare these with the behaviour Windows code expects. Range locks belong to the open descriptor, and a lock held elsewhere fails with EACCES. Stat should report Windows-style mode bits. Pipes should be binary and not inherited by children.

The header declares handle-based helpers such as vos_file_size and vos_file_set_end, the path-based vos_truncate, then path queries like vos_exists. Nothing takes a plain descriptor. Code written against the Windows run time, where _open and _pipe give descriptors and _popen a stream, has no way through this layer. So I am adding a descriptor section to the declarations, with comments precise enough that the implementation and tests can be held to them.

Range locks need the most care. A Windows LockFile lock belongs to its handle, so two opens of one file in the same process exclude each other. Classic POSIX fcntl locks are per process and would let a second open in the same process through, which breaks that. The lock therefore has to follow the open file, and the implementation uses OFD locks to get that. The contract is non-blocking. A conflict fails with EACCES, the run time's lock violation, so the native EAGAIN and EACCES both map to it. A length below 1, a negative offset, or offset plus length past the int64 range fail with EINVAL. Unlocking bytes that are not locked is no error.

The whole-file lock gets its own small flag set: shared, exclusive, either with no-wait, or unlock. Any other combination fails with EINVAL, and a busy no-wait lock fails with EAGAIN. The comment says the owner is the open file, so a duplicated descriptor shares the lock and a second open does not. For stat, a fixed record with 64-bit dev, ino, size and times in seconds stays independent of the platform's struct stat. The 0x4000 directory and 0x8000 regular-file bits happen to match Windows' _S_IFDIR and _S_IFREG, so the system mode can pass through unchanged. Either a null record or a null path fails with EINVAL.

vos_pipe has to return binary descriptors that are closed on exec, since on Windows children only inherit what they are explicitly given. For vos_popen I accept "r" or "w", optionally followed by "b" or "t", which mean nothing here. Any other mode or a null command returns null with EINVAL. vos_pclose returns the status in wait form, with the exit code in bits 8 to 15. vos_ftruncate returns 1 on failure rather than -1, to match vos_truncate. Adding cstdio to the header is needed for std::FILE.

Tests should cover the following:
- Two opens of one file in one process: the second open's range lock fails with EACCES.
- EINVAL for a zero length, a negative offset and an overflowing range.
- Unlocking an unlocked range succeeds.
- A duplicated descriptor shares the flock owner, and a no-wait lock on a busy file gives EAGAIN.
- Stat mode bits for a directory and a regular file.
- A pipe descriptor has close-on-exec set.
- A popen with "r" reads the command's output, and pclose decodes its exit code.